Today each part of the program works out the desktop's folders by itself from environment variables: the instance lock, the open-file copies and the settings paths. Each has its own rules for absolute paths and home fallbacks, so they can disagree with each other. Every part should use one shared answer for the config, state, cache and runtime folders, and tests should be able to pass in folders directly instead of editing the environment.

Right now InstanceLockPath takes the raw values of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. It uses an Absolute helper to skip relative values and builds $HOME/.cache by itself. PrepareInstanceLockFolder runs the same Absolute check on the runtime value. The open-files code reads a lookup function instead, and the settings paths read XDG_CONFIG_HOME with their own fallback. That is three interpretations of one layout. I'll pass a UserFolders value that the desktop side resolves once and hands out through TheUserFolders. InstanceLockPath then only checks whether runtime is empty, falls back to cache/velmora/velmora.lock, and returns nothing when both are empty. PrepareInstanceLockFolder skips its work whenever runtime is set. The caller in app start-up, the settings paths and the open-files folder all switch to taking the same struct.

Validating relative values and falling back to the home now belongs to the resolver, which probably relies on GLib. GLib caches its first answer, so the environment-driven test has to be the only place that reads it. That test checks that a relative config falls back under the home, that a missing state folder falls back to $HOME/.local/state, and that the cache standing in for a missing runtime folder is not reported as the runtime folder. The lock tests pin that runtime wins over cache, that cache gives the velmora subfolder, and that a struct with only config gives no lock path.